Today there is no way to see, across all registered sites at once, which airspaces need attention. The user has to open each site in turn and look through its report grid for values below or above the model band. I want a single overview of every site that groups the findings by site and uses the report grid's colours. It should work in the background, show how many sites are done, and be cancellable. Double-clicking a finding should open it, and the overview should be reachable from the menu.

The main window builds its pages in CreatePages. The welcome page is added to the client layout and hidden, and PageControl1 holds the site tabs. Actions come from the kActions table and are wired in CreateActions, and the menus are assembled in CreateMenus. Nothing here spans sites. Everything works on the one site currently open through site_. So the overview has to be its own page, a sibling of the welcome page in the same layout, created hidden and shown on demand, rather than another tab in PageControl1, which belongs to a single site.

I'm adding an "Overview" entry to kActions with a status hint. CreateActions connects it to ShowOverview, and it goes into a new View menu between Airspace and Tools. The page is built with ctx_ and a callback that forwards a double-clicked finding to OpenFinding. That keeps OverviewPage free of any knowledge of how the main window opens a site. ShowOverview and OpenFinding live in their own source file next to the welcome-page code. The header also gains the overview_ member, the overview_page() accessor for tests, and FirstSiteEntry. According to the header comment, the site selector gets "All Sites" as its first entry, so code that indexes the combo has to skip that entry. That still needs checking wherever the combo is read.

Because the page computes on its own thread, anything that writes the site folders must stop it first. The download path already calls overview_->Stop() and avoids remembering "All Sites" as the current site. Other writers, such as restoring defaults or deleting batches, probably need the same treatment. Tests should check that the action shows the page and hides the others, that a double click reaches OpenFinding with the right finding, and that a download stops a running computation.